When a terminal question is waiting, Ctrl-C is supposed to answer it with the default button. Sometimes it doesn't: a Ctrl-C that lands just before the read starts is noted but ignored, and the question keeps waiting for a line. Separately, the Linux side now has its own stop-request handling, and the terminal question should not take over SIGINT from it. A stop asked for while the question waits should answer the question with the default instead. Callers need a way to say what "input is ready, or give up" means.

Today ReadTerminalChoice builds an InterruptionAnswers for its whole loop. That object installs NoteInterruption for SIGINT without SA_RESTART and clears the interrupted flag. Each pass prints the prompt, calls getline, and treats a negative length or a set flag as "take the default". The idea is that Ctrl-C breaks the blocking read with EINTR. The gap is in the timing. If SIGINT arrives after the flag could last have mattered but before getline actually blocks in read, the handler sets the flag and returns. The read then starts and waits for a whole line. The Ctrl-C is effectively lost until the user presses Enter, and that line is then thrown away.

To close that window, I keep SIGINT blocked for as long as the question is up and open it only inside the wait. InterruptionAnswers blocks SIGINT with sigprocmask and remembers the old mask. A new WaitForInput method calls ppoll on the descriptor with a mask that is the previous one minus SIGINT. The unblock and the wait then happen in one step. A pending Ctrl-C is delivered the moment ppoll starts and ends it with EINTR. I loop while the flag is clear and ppoll fails with EINTR, then report readiness as "flag still clear", and getline only runs while the flag is still clear. Checking the flag after every read plus a self-pipe would also work, but it is more machinery than the atomic mask swap.

The second need is that the platform layer may already catch stop signals through StopRequests. In that case it must not have its SIGINT disposition swapped out underneath it. So RunTerminalAlert takes an optional std::function<bool()> inputReady that is asked before each line. When it is set, I use it as is and install nothing. When it is unset, I build InterruptionAnswers in RunTerminalAlert and pass a lambda wrapping WaitForInput(fileno(input)). ReadTerminalChoice then only knows "ready or not". A false answer takes the same path as end of input: clearerr, a newline, and the default button. The header comment has to drop "Ctrl-C" from the general rule and describe inputReady, and it needs <functional>.

There are a few edge cases. A stream with no descriptor, such as an in-memory one, gives fileno −1, so WaitForInput just reports whether the flag is clear and getline proceeds. If ppoll fails with something other than EINTR, the loop stops and the read goes ahead, which keeps the old blocking behaviour rather than inventing an answer. The destructor restores the mask before the handler. A Ctrl-C still pending at that point is therefore delivered to NoteInterruption, not to whatever handler came before. I also need to check that ppoll is available under the build's feature macros, and add <poll.h> and <cerrno>.

Other parts move with this. The Linux RunAlert passes a StopRequests-based inputReady when stops are caught, and RunGtkAlert gets an interrupted check so a graphical dialog closes on a stop too. Those belong with this change but live elsewhere.

For tests, I want RunTerminalAlert with an in-memory input and an inputReady that returns false to give AlertDefaultReturn without consuming any input. With inputReady returning true, a button number should be read as before. A counter should show inputReady is asked once per prompt, including after an invalid line. The unset path with an in-memory stream should still read normally, which pins down the fd < 0 case. The race itself is hard to test, but a check could raise SIGINT just before the call on a pipe with no writer and expect the default answer rather than a hang.